The sources don't follow one consistent format. Include blocks are in an arbitrary order, with project headers from different directories mixed together. Many lines run well past the width the rest of the code keeps to. Examples are the benchmark's one-line wrapper functions, long `AddCacheEntry` calls and `JournalAndShow` messages.

I'd like the touched files brought into a single consistent style: includes sorted and lines wrapped to the project width. Behaviour must stay exactly the same. This should make diffs and reviews quieter, and let a formatter check pass cleanly.

In the benchmark file, the include block lists `readers/tests/cache_index_builders.h` first and `entries/line_reader.h` in the middle. `readers/tools/fat_db_writer.h` sits between unrelated reader headers. The doc sources have the same pattern, with `shell/journal.h` and `tools/saved_cache_index.h` ahead of `framework/...`. Line lengths in the benchmark go well beyond 100 columns. This is most visible in the eight `Format_*` wrappers and three of the `Load_*` wrappers written as single-line functions, and in the `forEachLibraryPair` lambda. Nothing is functionally wrong. The code just wasn't formatted against one standard, probably because no formatter pass was ever enforced.

My plan is to apply the formatter mechanically rather than hand-edit. I'll sort includes alphabetically within each block and wrap at 100 columns, letting the tool choose break points. Hand-wrapping would drift again the next time anyone edits, while a formatter-driven layout can be re-checked. That is why `Load_Mosaic` and `Load_Opera` stay on one line: they already fit. `Load_Netscape2`, `Load_Netscape1` and `Load_Explorer16` don't fit, so they expand into bodies. I accept the formatter's choices even where they look a little odd. One example is the extra spaces it inserts to align the `MosaicDate` braced initializer columns. Another is the split of the long "Convert this Cache Ferret 1 dump" prompt into adjacent string literals. Adjacent literals concatenate at compile time, so the prompt text is unchanged.

The main risk in sorting includes is hidden dependencies. A header that only compiled because something else happened to be included before it can now break. For example, `readers/text_index_records.h` or `readers/window_index_readers.h` may have relied on earlier reader headers, and `shell/journal.h` now comes after `readers/reader_messages.h` in the doc sources. If any translation unit fails after reordering, I'll fix the offending header so it includes what it uses. I won't pin the old order back in place. The main-header-first convention (`readers/mosaic_doc.h` at the top of its own source) should stay as its own block, and the sort should keep it there.

Everything else has to be the same kind of pass over the rest of the tree: the Explorer, Netscape 1 and 2, Mosaic and dump document sources. Otherwise the style remains half-applied. I also want to confirm that the width setting and include-sorting options live in the project's formatter configuration, so the result is reproducible. That still needs a look, since I'm inferring a 100-column limit from the wrapped results.

Nothing should change semantically. Every call keeps its arguments in the same order: `AddCacheEntry`, `JournalAndShow`, `FormatText`, `ReserveEntries`, `Prompt().Message`. The loop in `readWindowIndex` keeps its condition `next.outcome == RecordOutcome::Read` and step `next = reader.next()`, just split across lines. The benchmark names registered with `BENCHMARK` are unchanged, so any recorded results stay comparable.

For verification, the whole project must build, which covers the include-order risk. The existing reader tests and the benchmark binary should run exactly as before. Running the formatter a second time should produce no further changes, and that idempotence is the property worth pinning down so the style doesn't regress.